String-table ids and command ids are defined locally in several source files. The playlist control keeps its own group and default-playlist string ids, uses bare numbers such as 3024–3031 for its sort and system rows, and its header declares the LMCMD_* command ids. The browse page does the same with 3059–3063 and 3090–3092. With ids scattered like this, clashes and drift are easy and hard to spot. We want each resource and command id defined once, in a shared place, and referred to by name everywhere. Calls into the settings module should also read clearly as settings calls.

Today the playlist control source declares IDS_GROUP_PLAYLISTS, IDS_GROUP_SORT, IDS_GROUP_SYSTEM and IDS_DEFAULT_PLAYLIST as local constexpr values. Its SORT_ROWS and SYSTEM_ROWS tables carry raw string ids 3024–3027 and 3029–3031 next to icon cells and commands. The header defines LMCMD_SORT_NAME_UP through LMCMD_ABOUT. The browse container repeats the pattern with its button table and its toast strings. Nothing stops two files from picking the same number or from drifting away from the resource script. The magic numbers in the row tables also hide which string each row shows.

The fix is one home for string ids and one for command ids. In this file I include LmStringIds.h, drop the local IDS_ constants, and name every row's text, for example IDS_SORT_NAME_UP and IDS_CLEAR_LIST. The header gets LmIds.h and loses its LMCMD_ block. I could keep the LMCMD_ values in the playlist header and only move the strings. But the browse page's LMID_ ids and these commands belong to the same app-wide id space, so splitting them halfway would leave the problem in place. The numeric values must stay exactly as they are, because the resource file and any code that dispatches on the command ids depend on them. The new headers therefore have to carry the same numbers as the old local definitions: the group and default-playlist ids, 3024–3031, 5060–5063 and 5070–5072.

Alongside this, the settings accessors move into an LmSettings namespace. That makes calls like SetPlayListSelected and SaveSettings in SelectPlayList, and GetPlayListSelected in LoadPlayLists, read unambiguously as settings calls next to the control's own similarly named members. Every caller has to be qualified: this control, the browse container's filter and path reads, and the settings and playlist-file tests. I still need to grep for unqualified uses in the player page and elsewhere, and to check whether any other file reused the removed local IDS_ constants.

For tests, the existing playlist-file tests already cover the important behaviour once their calls are qualified. One test checks that a saved index of 7 is clamped to 2 and that "PlayListSelected = 2" is written back to the file. Another checks that the selection index follows deletes. The settings tests still check the defaults. A compile-time check, or a small test that the shared ids keep their old values, would catch any accidental renumbering.